The News Extractor support window uses its own question-and-notice interface, separate from the one the rest of the application uses. Questions and notices should go through the application's common user prompt, so tests and benchmarks script them the same way as other tools. The report window stays a hook of its own.

Today NewsExtractorWindowAsker extends NewsExtractorAsker with showReport. MessageBoxNewsExtractorAsker implements all three methods, askYesNo, notify and showReport, and holds a parent widget for its message boxes. Only the report is specific to this tool. The yes/no questions and the notices duplicate what UserPrompt already offers, so I keep just the report as NewsExtractorReports. It gets a virtual destructor, because it derives from nothing else now, and a default ReportWindows that needs no parent, since showReport takes the parent as an argument. A single widened interface would keep test doubles coupled to this tool's notices, which I want to avoid.

Several other places need the same rework. The form's constructors take a UserPrompt and a NewsExtractorReports, each falling back to a WindowPrompt or a ReportWindows that the form owns. The settings code calls showInformation, and it asks its yes/no questions with the caption "確認" still translated under the old context name. The benchmark's QuietAsker implements both interfaces. Tests should check that settings questions reach the prompt with that caption, and that the report lines reach showReport.